Screen readers walking a form hear a nameless, role-less window wherever one window only hosts another, such as the host holding the button inside a button edit. A button that shows only a picture is also announced with no name. Host windows like these should not be announced at all, and their children should appear in their place, both when walking down and when walking up. A picture-only button should be named by its tool tip.

Today AccessibleChildrenOf returns the visible windowed direct children in tab order and then the remaining visible children in z-order. The Qt bridge's parent() uses FControl->Parent() directly. So a plain TWinControl hosting a TSpeedButton shows up as an unnamed client node. AccessibleNameOf falls back to the caption only for roles that CaptionNames allows, so a speed button with an empty caption gets an empty name. I will treat a window as transparent when it has a parent, has role arClient, has an empty AccessibleName and is not a tab stop. The parent check keeps forms out. When walking down, each transparent child is replaced by its own children, recursively. Going up needs the mirror of this, so I am adding AccessibleParentOf, which skips transparent ancestors, and the bridge's parent() has to call it, or a client's tree walks would disagree in the two directions.

I prefer this rule to a special case for the button edit, because any pure host benefits, and naming the host makes it count again. For a button, the Hint is used only when the caption without its ampersand is empty and the role is arPushButton. Tests should check that the button is promoted into the panel's children after OK, that AccessibleParentOf returns the panel for the button and nullptr for the form, that the button is named by its hint, and that the host comes back once it is named.